When a user types a file name into the save dialog and presses Return, the corrected name (the one with a kept file type) is ignored and the file is saved under what was typed. The dialog should save under the corrected name, however it is accepted.

Right now accept() takes the first selected file and runs it through keptType(). If the result differs from what was chosen, it calls selectFile() with the corrected path and then lets QFileDialog::accept() go ahead. That works when the name field has no focus. When the user presses Return in the field, though, the field does have the focus. As the comment I'm adding notes, selectFile() leaves the field alone in that state, and the field is what accept() reads. So the correction is silently lost.

The fix is to write the corrected name straight into the dialog's QLineEdit named "fileNameEdit". I put only the file-name part, taken with QFileInfo, into the field, and I keep selectFile() as the fallback if that child can't be found. The existing test helper calls selectFile() directly, which hides the bug. It should instead focus the name field and type into it the way a user does, and fail clearly if there is no field. The test should then check that the saved path carries the kept type.